The local offline table, where one window plays against bots with no server, cannot show what the networked server offers when its demo extras are on. Those are the optional match messages, the score-change shop and the tasks. The window's requests to its host (score change, tasks, frame requests) are dropped without any answer, so those panels stay empty offline. It would help to switch the same extras on for the local table, with the same seed, so offline play looks like a served table. It would also help to know when the window turns away a message it is given.

Today CLocalTable passes on only what the engine sends to chair 0. sendGame returns at once for any other chair. SendData drops every main command other than MDM_GF_GAME. Deliver calls DeliverSceneMessage or DeliverGameMessage and ignores the result. The server's EngineTable is gaining an optional DemoExtras that reacts to game messages and snapshots, answers score-change and task requests, and has a say in the game-end record. The local table has none of this, so a local option should build the same object. I seed it from options.seed and config.cellScore, as EngineTable does, so the two behave alike. When the option is off, I keep the current behaviour.

With extras on, sendGame can no longer return early for the bots' chairs. The extras get afterMessage for every message, whatever chair it goes to, because what they add probably depends on the whole game and not only on what the local player sees. So the local chair's message is queued as before, and then the extras' output is handed on. Only the parts aimed at kLocalChair are queued, since nothing here carries messages to the bots. I pull the old push-and-schedule into a Queue helper so that game messages and extra messages take the same path. A QueueExtras loop filters by chair. SendSnapshot calls afterSnapshot with the engine's clock after pushing the snapshot, so the window has its scene before any extra arrives.

The seat event has to be reported too. The server calls personSeated when a person becomes present. Here the local player is seated in the constructor, so I call personSeated there with the user ID from the MakeUser record and time 0. The engine's clock has not moved yet at that point, so that is probably right, but it is worth a check. markGameEnd becomes a TableSink override that hands the record to the extras when they exist. I expect that is how the extras mark the result.

For requests, SendData now sends any non-game main command to an AnswerRequest helper when extras exist. Without extras it still returns quietly, as before. AnswerRequest reads the local user from the frame. If GetUserData gives nothing, it returns, because there is no score to work from. It passes the user ID, lScore and nowMs to answerRequest. If the answer carries a new score, I copy the user record, set lScore and lGold from the answer, and call SetUserData again so the window shows it. Then the answer's messages go through QueueExtras. The server does the same thing through Sessions::setPlayerScore and forward.

Deliver should count what the window turns away, such as a wrong size or a chair out of range. The new extra messages are the likeliest to get those details wrong, and nothing reports it today. Both Deliver calls go through one conditional expression, and a false result bumps m_nRejected, which RejectedCount exposes. m_nRefused stays for what the engine refuses. The header needs optional, the DemoExtras include, the new members and the declarations. Whatever creates the local table also needs a way to set the option. I still need to find that place.

A test should play a full game on a local table with extras on and check that RejectedCount stays zero. It should send a score-change request and check that the local user's lScore and lGold change to what the answer gives. With extras off, it should check that the same game delivers only the engine's messages and that non-game requests change nothing. A fixed seed should give the same extra messages on two runs.